The layout parameters of the selected terminal are read from whichever row the register happens to stand on. Browsing the register or chooser therefore changes which terminal's layout is used, and an accepted default lands on the wrong terminal. Reading, and the default written back, should follow the selected terminal (CodiceTerminale) regardless of the browsed row.

Today `ParametroTracciato` reads the column with `CampoCorrente` and, when the user accepts the default, writes it with `ScriviCampoCorrente`. Both act on `rigaCorrente_`, the row the register's windows show and that browsing moves. The header comment still treats the current row as the selected terminal, but the two have drifted apart: the user can stand on terminal 4 while terminal 3 is selected. The parameter then comes from 4, and the default gets stored on 4. Moving the current row to the selected terminal before reading would fix the lookup, but it would yank the register's view out from under the user. So I'd rather read and write the selected terminal's own row, found by `stato_.CodiceTerminale`, and leave `rigaCorrente_` alone.

The database class needs a getter and a writer for the selected terminal. They locate its row, fetching more of the table if needed; the writer throws `DatabaseError` when there is no such row, and the getter returns no value. I also need to fix the header comment. Tests should pin several things. A default accepted while the register stands on another terminal is stored on the selected terminal, leaves the browsed row untouched, and keeps that row current. The value read follows `CodiceTerminale` rather than the browsed row. Writing with no selected terminal throws instead of falling back to the current row.